Document windows do not reliably show when a document has unsaved changes. Saving, undoing back to the saved state, or a command that changes the document from outside the window (renumbering, replacing text) can leave the window's edited mark and title out of step with the document. Windows need to hear when a document goes from clean to edited or back, so their title always matches.

At present the change count is written directly in five places. `updateChangeCount` increments, decrements, clears, or pushes it past any saved state for `ChangeReadOtherContents`, and `saveToURL` zeroes it after a successful write. None of these tells anyone else, so each window has to remember to call `updateTitle` after each command. The renumber path does this, but any command that forgets leaves a stale title. I plan to route every write through a single `setChangeCount` that compares `isDocumentEdited()` before and after the assignment. It posts a notification through the default `NotificationCenter`, with the document as sender, only when that answer flips. Posting on every count change would be noisier and would wake observers on each keystroke when nothing visible has changed.

The windows then observe this notification. The outline window calls `updateTitle` from it and no longer calls it by hand after renumbering. The text-pane window uses it to mark its panes as saved when the document becomes clean. There are edge cases to watch. Saving an already clean document posts nothing. Undoing past zero into negative counts makes the document edited again and should post. `ChangeReadOtherContents` from a clean state posts once. A test should check that exactly one notification arrives per transition and none arrives for an edit that leaves the document edited.